At startup, the program opens the speaker's sound stream before the setup screen appears. While the sound server is slow to answer, the setup screen waits on it. The setup screen should come up at once, and the first start sound or tick should still play without delay.

Right now main calls platform::Sound::current().Prepare() early, just after platform::allowManyConnections() and before the remote, audience and record attachments and setup::FRMlogo::instance().Show(). Preparing opens the stream so that the evening's first start sound or tick is not delayed. That call runs synchronously, though, so if the sound server is slow the window does not appear until it is done. I still want the early preparation, just not ahead of the screen. So I am moving it behind Show() and running it through QTimer::singleShot(0, &app, ...). It then runs as soon as the event loop starts, with the window already shown. I could instead call it directly after Show(). That would still block before the loop begins, so the frame might not have painted yet.

The order matters. I want it queued before the singleShot that calls setup::offerKeptGame(). Zero-delay timers queued together should fire in the order they were queued, so the stream probably opens before the kept-game question is up. If that question blocks, the stream is already open. One case still needs a look: a start sound played before Prepare() runs. That could only happen in the same first event-loop turn, and Sound probably prepares lazily anyway. A test should check that the setup screen shows while a stalled sound server has not yet answered.